The table-driven tests for the command line's script options, and the job test for final names that cannot take the export, list each case as a bare row of values. In the options table that means six booleans in a row, so a reader cannot tell which flag a `true` belongs to without counting against the struct. A misplaced value would silently test the wrong thing. Each case should name the field it sets, so the tables can be read and reviewed at a glance. The cases covered and the expected values must stay exactly as they are.

In `TEST(CommandLine, ScriptOptions)` each case is a positional aggregate. It holds the argument list, then `ok`, `batch`, `check`, `quiet`, `version` and `help`, then the `error` text. Rows like `{{"--quiet", "--help"}, true, false, false, true, false, true, ""}` only make sense if you count commas against the member list. Swapping `batch` and `check`, or `quiet` and `version`, would still compile and would quietly assert the wrong expectation. The `JobTest` table has the same weakness, though it is less severe. Its string fields `what`, `setup`, `path`, `failed` and `detail` are easier to tell apart, but `path` and `failed` often hold the same kind of value.

I want designated initializers (`.ok = true`, `.quiet = false`, …) and not comments after each value. The compiler checks the names, and comments drift. Designators must follow the member declaration order, and a row cannot mix positional and designated forms. So every row names all fields in struct order, including the error rows where every flag is false. I spell those flags out too, not leaving them defaulted, so each row reads the same way and says plainly that nothing is expected to be set. Designated initializers are C++20. I probably need to confirm the test target builds at that standard, or that the compilers in use accept them, before relying on them.

Nothing about the tested behaviour changes. Each row keeps its exact arguments, flags and message text, for example "--quiet goes with --dest or --check" and the shared "--create-folders and --overwrite do not go with --check, which changes nothing". The loop bodies that consume `t` and `c` stay untouched. The check is simple: both tests pass just as before, with the same number of cases. A mistyped or out-of-order field name should now fail to compile instead of producing a wrong expectation.